The command-line tool can import bookmarks only from a bookmark HTML file, with `import-html`. Someone who wants Firefox's places.sqlite or a Chromium or Chrome Bookmarks file in a document has to open the desktop app, which already takes all three. I want an `import` command that takes any of these files, tells which kind it is from its content rather than its name, and saves at once, as `import-html` does. It should refuse, with a clear message, a file it cannot read, a file of no format it knows, and the document itself. It should also refuse to run over another session's unsaved work.

Today `importHtmlCommand` takes the second operand as the file. It accepts the standard stream through `isStandardStream`, and it opens the document with `Leftover::Refuse` so that its Save never commits another session's unsaved work. It then reads HTML into a `ReadBookmarks` and saves. The GUI path in `BrowserExchange` has moved away from a `SourceKind` switch. It now uses a `BookmarkFormat` chosen by `guessBookmarkFormat(path)`, with "the file says what it is, whatever the dialog offered", and the Firefox and Chromium readers both hand back a `ReadBookmarks`. The CLI has no way to reach those readers.

The plan is to split the tail of `importHtmlCommand` into a shared helper, `importRead`. It takes the opened workspace, the file name and what was read, imports it under the root heading and saves. `import-html` and a new `import` command both go through it. `import` asks the format registry what the file is and lets that format read it. I could add flags such as `--firefox`, or go by extension, but the GUI already trusts content. A Chromium file is simply named "Bookmarks" and a Firefox copy may have any name, so sniffing is the honest choice and keeps the two front ends in agreement.

There are edge cases. The standard stream cannot be sniffed and then handed to a reader that needs a real path; the SQLite reader probably works on a copy of the file. So `import doc -` is a usage error, and `import-html` keeps its stream support. A file that matches nothing, such as an HTML page that is not a bookmark list, fails with a message that names the formats it knows, starting with "bookmark HTML file". Importing the document into itself has to fail with "file already in use" before anything is written. A missing file has to fail with "Can not read". None of these may print to stdout or change the document's bytes. The stopped-session check must cover `import` too and return `UnsavedWork`.

Problems from the reader still go to stderr while the import succeeds. A Chromium separator is reported as left out, and Firefox's saved searches are mentioned. The summary line stays the same one `import-html` prints.

For the test I copy the Chromium JSON and places fuzz corpus profiles into files named "from-chromium" and "from-firefox", so only content can decide the format. I import both into a fresh document and pin the exact summary "2 bookmarks imported, 0 already there, 2 headings added." for the Chromium file. I also check the separator and saved-search warnings, and that every item row ends in ":0". Then I compare the first three columns of `list`: two bookmarks under "Bookmarks bar", one of them in "News", and Mozilla under "Bookmarks Menu/Sub". A loop of refusals covers the non-bookmark HTML, the document itself and a missing path, each with status `Failed`, its message, empty stdout and unchanged file bytes.

I also add `import doc -` to the usage-error table and an `import` line to the unsaved-work test. The GUI dialogs already moved to `bookmarkFormats()`, and the exchange code to `guessBookmarkFormat` and `exportFormat()`. What remains is the usage text for the new command, which probably needs a look so it names `import` and its one file operand.